The test helper that collects Qt warnings has two problems. It wrongly records informational messages as warnings, because of how Qt orders its message types. It can also race when messages are logged from other threads while it is being installed or removed. Only warnings, critical and fatal messages should be collected, from any thread.

Right now `WarningLog` keeps its active instance in a plain static pointer. `handle` reads that pointer twice, once to record the message and once to forward it to `previous_`. The filter `type >= QtWarningMsg` depends on the order of the enum values, and `QtInfoMsg` has a higher value than the warning types, so `qInfo` output ends up in `warnings()`. I'll list the types explicitly: `QtWarningMsg`, `QtCriticalMsg` and `QtFatalMsg`. Qt can call the message handler from any thread, so the pointer should be a `std::atomic<WarningLog*>`. I'll load it once per call, which means one call can't see two different values.

The order of setup and teardown matters too. The constructor publishes `this` before `qInstallMessageHandler` has filled in `previous_`, so a message arriving in that window would use a `previous_` that isn't set yet. I'll install the handler first and publish the instance after. In the destructor I'll do the reverse: clear the instance, then restore the previous handler. When no log is active, `handle` still forwards nothing, just as it does today. A test should check two things: a `qInfo` message does not show up in `warnings()`, and a `qWarning` logged from a worker thread does.